When a run covers thousands of values per side, such as M+ and M- each from 0 to 1999, the map view does not fit its area. The picture, both axes and the colour bar should stay inside the map area at a laptop-sized window, even if each cell ends up smaller than a pixel. A long thin range, like 0..99999 by 0..39, should still give a map of usable height. Its bottom rows should show cells, not blank canvas. Every cell should still be computed and drawn. Without this, big runs become unreadable.

The map layout probably assumes each cell gets at least a pixel or so. With 2000 values a side, the picture then asks for more room than the map area has. The axis labels (pictureBox2–4), the M+ title and the colour bar's minimum label get pushed past the edge of the map area. A range that is very long in one direction is the opposite case. Keeping the cells square there would squeeze the map into a strip a few pixels high, or leave canvas below the last row. I still need to confirm exactly where the layout clamps.

I want cell width and height to be fractional and worked out from the space available. The picture should be exactly the size of pictureBox1, and the axes and colour bar are placed around it. I considered keeping a minimum cell size and adding scrolling, but the whole-range view is meant to show everything at once. So I scale down rather than overflow. For equal ranges I keep the cells square, so cw equals ch. For a long thin range I let the cells stretch, so the map keeps a real height instead of a sliver.

The edge cases are the ranges a run allows at the extremes: 1000 and 2000 per side, and 100000 by 40. The model must still hold (pmax+1)·(mmax+1) cells. Scaling the drawing must not thin out the data. Floating-point cell sizes must not push the last row or column past the image. The products g.cw·(pmax+1) and g.ch·(mmax+1) have to stay within the image width and height.

The test resizes the form to 1366 by 698 and uses the linear closed form so that millions of cells solve quickly. It makes sure the whole range is shown, then checks several things. Each of pictureBox1–4, mplusTitle and minLabel must lie inside the map area. The map image must match pictureBox1's size. Cells must be square when the ranges are equal, and the smaller image side must be at least 120. The cell extents must fit the image, and the cell count must equal the full product.